Several evaluation sources, including the project/user detail form, are no longer laid out the way the project's formatter wants under its current line-length and wrapping rules. Some long expressions run past the limit, while others are split more than needed. Please bring these files into line with the formatter's output so that formatting checks pass and later edits do not show unrelated whitespace churn. Nothing the user sees or the program does may change.

In the TFormAuswertung_ProjUserDetail constructor, LabelProjektVon and LabelProjektBis each get their text from a ternary. When bounds apply and a bound is set, the text is "Projekt von  " or "Projekt bis  " plus the bound's name; otherwise it is empty. Each ternary is currently split over three lines inside newLabel's argument list. In laden(), the texts.push_back initializer ends with a line whose last element, b.text, now runs past the limit. None of this is a logic problem. The current wrapping simply differs from what the formatter produces. Re-running the formatter fits each label ternary onto one line after breaking right after the opening parenthesis, and moves b.text onto its own line. The formatter, not hand edits, should decide the layout, so that it stays stable on the next run.

The same pass touches the other evaluation sources: ProjectDetailSortNames, the ByProjectUser ORDER BY string, ProjectDetailSuffix, kProjectUsersFailed, the runOperation lambda and the detail dialog call in TFormAuswert_ProjUser, and a connect in TFormAuswertung2. Each of these only moves a line break, so all string literals, argument order and conditions must come out identical. Label visibility still depends on whether the text is empty. No behavior test applies. What matters is that everything still compiles and that the formatter reports no further changes on these files.